Today the only way to open a frame sequence in the player window is the Open Frame dialog. A user should be able to drop a frame file or a sequence folder on the window and have it open and start playing, just as if it had been picked in the dialog.

Right now TFramePlayer::Open1Click asks the window for a file through ExecuteOpenDialog. It takes that file's folder as FrameDir, lists the folder, and stores FrameCount. It enables the timer even after a cancel. A dropped path never gets into that flow. The fix is to pull the listing step out into a private ListSequenceOf and add a public OpenPath that lists the given path and enables the timer. I reuse the existing player path rather than writing a second opener in the form, so a drop and the dialog behave the same. The path is meant to cover a command-line argument later as well.

In TForm1 I attach a TFrameDropTarget in the constructor, pointing it at a new OpenFramePath. That method runs player_.OpenPath inside RunGuarded, so a path that can't be opened fails silently, as Open Frame does. A dropped folder is not a file, so I first pass the path through ChosenFramePath. Probably it maps a folder to a frame inside it, so FolderOfFile still lands on the right folder; that needs a check. Tests should confirm three things: dropping a file and dropping a folder give the same FrameDir and FrameCount, the timer ends up enabled, and a bad path raises no error dialog.